The library screenshot/preview set has no view of an entry whose answer contains an image, so image rendering in question-and-answer mode is never captured or reviewed. Add a registered preview showing the entries list in that mode, positioned on such an entry.

The existing scenes build a `Scene`, open entries via `entries(s, 3)`, and either leave it in normal mode or switch to question-and-answer with `switchType` on the `typeButton`. Each one is exposed through a `Registration` with a string key. None of them scroll anywhere, so whatever sits lower in the list, such as the entry whose answer holds the service image, never appears in a capture. I'll model the new scene on `entriesQuestionAndAnswer`. It does the same type switch and then calls `scrollToRowAtIndexPath` for row 4 in section 0 with position Top and no animation. After that it advances 0.5 so layout and image loading can settle before the window is returned.

I'm assuming row 4 of the fixture built by `entries(s, 3)` really is the image entry. I still need to check that against the fixture data, because if the order changes the scene silently shows the wrong row. I'll register it as "library-entries-image-answer" next to the other entries registrations. Probably some reference image or screenshot list also has to learn the new key. The captured result should show the image inside the answer cell, fully loaded, not a placeholder.